The socket client tests only build and run on Linux. The test file pulls in POSIX networking headers and uses raw BSD sockets to reserve a loopback port that refuses connections. That keeps the whole suite from compiling on Windows, where the client also has to work. The loopback test peer has the same problem and is being moved to a portable footing.

The tests should build and run on Windows as well as Linux, with the same checks. The one test that needs a Linux network namespace should be reported as skipped on other systems rather than failing to build.

Today refusingPort creates an AF_INET stream socket with ::socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname and returns the raw descriptor, or -1 on any failure. NothingListening_RaisesAfterConnecting asserts the descriptor is non-negative, runs the client against the port, then calls ::close. OnlyLoopbackUp_LocalhostStillResolves forks a child, unshares into a new network namespace, and brings lo up with ioctl. It then does the same port dance and reports through the exit status. All of this needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and none of those exist on Windows. The file's include of poll.h looks unused by anything here.

The project already depends on Boost.Asio, and the client under test is built on it. So the natural portable replacement is a tcp::socket on a caller-supplied io_context. I'll open it for v4 and bind it to address_v4::loopback() with port zero. The port comes from local_endpoint(). Each step takes an error_code rather than throwing, so the function keeps its old contract of reporting failure instead of aborting the test. If any step fails, I close the socket, and callers test is_open() where they used to test for a non-negative descriptor. The socket is returned by value, which works because Asio sockets are movable. The context has to outlive it, hence the extra parameter. Writing a small Windows branch with Winsock calls would also work, but that duplicates the logic and its cleanup for no gain when Asio already wraps both.

The refusal property carries over. A bound but not listening socket still owns the port and refuses connections on both platforms. It has to stay open until the client has failed, so the explicit close() after failureOf stays.

The namespace test is inherently Linux: unshare, SIOCSIFFLAGS, fork and waitpid have no counterpart on Windows. Rather than dropping it, I'll guard its body with __linux__. Other systems get a GTEST_SKIP explaining that it needs a network namespace. The POSIX headers it uses, including cstring for the interface name, move under the same __linux__ guard. Inside the child I'll construct an io_context before calling refusingPort. Since the child only reads the port afterwards, the returned socket can be const.

Alongside this, the loopback peer is moving off raw descriptors onto Asio. Its header now hides the Boost types behind forward-declared Channel and Listener structs so moc-visible code can include it. The bounded exchange in the client cancels before closing on deadline, because under Wine closing alone leaves a pending send running. Those belong to the same effort and don't affect this file's logic. The remaining includes in this file, such as sys/types.h or sys/wait.h between the guarded lines, probably all fall inside the guard, but I should check once.

The tests pin down behaviour unchanged. Connecting to the refusing port raises connection_refused after the "Setting up the socket" and "Connecting to the server" stages. In an isolated namespace, localhost still resolves and is refused rather than unresolvable. On non-Linux builds the namespace test is reported as skipped, not passed or failed.